The upgrade code makes sure both database connections end up disconnected once the working-copy upgrade steps finish, however they finish. It does this with a small one-off cleanup struct of its own. That duplicates a general "run this on scope exit" idiom. The cleanup should use the project's shared scope-exit mechanism so the pattern is consistent and easier to reuse. Behaviour must not change.

Right now upgradeWorkingCopies connects to the user copy and the main copy. It then creates a DisconnectGuard, a struct in the anonymous namespace that holds a reference to DatabaseComponents. Its destructor sets both ADOConnection1 and ADOConnection2 not connected. A type that exists only for this one cleanup is boilerplate. I want to drop it and use the generic ScopeGuard from platform/scope_guard.h instead, with a lambda that captures db by reference and does the same two SetConnected(false) calls. The explanatory comment moves next to the guard.

Ordering has to stay the same. The guard is still created only after both connect calls succeed. So if either connection fails and the function returns false early, nothing is disconnected, which is exactly what happens now. The guard has to outlive runUpgradeSteps() and fire when the function exits, including by exception. I still need to check that ScopeGuard runs its callable in its destructor and can't be copied into a double call. A test should pin down two things. First, after runUpgradeSteps returns or throws, both connections report not connected. Second, an early connect failure does not trigger the disconnect.